A second start of AmberLoom for a home that is already open should bring the running window forward. Today it fails when the first start holds the lock but is not listening yet. The second start should keep asking until the first one answers, within the usual limit.

Right now askToShow connects once and waits up to the connect limit. If the socket is missing, or is a stale one refused by nobody, the connect fails at once and the second start gives up. The running start takes its lock before it listens. I also want main() to build AmberloomApp before calling listen, so the engine starts compiling the window first. That widens the window in which a holder exists but has no socket. So I loop in askToShow until the deadline. On ServerNotFound or ConnectionRefused, if the lock is still held, I abort, sleep a short poll and connect again. Any other error, or a free lock, still returns false right away. For the lock check I open the lock file and try a non-blocking shared flock, retrying on EINTR, then close it to release any shared lock I got.

The test should pin that a holder that never listens makes askToShow retry until the limit and then return false. With kSecondStartLimitVariable set to 300, the call must take at least 300 ms. The header comment and the startup-order notes need the same wording. The child helper should also call listen after constructing the app.